Above the exhaustive limit, the allocation-failure test fails only the first, middle and last allocation. A run with many allocations, such as message 87's 32,000-byte option laid out row by row, therefore leaves almost all its failure points untested. Wider coverage is wanted without making the test cost quadratic.

Today, when the allocation count n exceeds exhaustiveUpTo, the harness builds the failure list as {1, n/2, n}. It fails allocation k and reruns the whole scenario for each entry, so every failure point costs a full run. That is why exhaustive coverage is capped. Three points are too few when a large option is laid out row by row. A failure in the early setup allocations, the late teardown ones or anywhere between can go unseen.

I keep the cap and sample more densely. Every k within the first 16 or the last 16 fails, and so does every k that is a multiple of n/150 + 1, which gives about 150 evenly spaced points. The +1 keeps the divisor nonzero and the step at least one. The test count stays bounded at a few hundred runs, and the ends are covered fully, where setup and cleanup paths differ most. I also update the exhaustiveUpTo comment in Session to describe the new sampling.